A transition image is loaded straight from whatever name the game data gives. Graphics, masks and sounds now treat a name that leads outside the game folder as missing. Transition images should do the same: no image loads, the usual "file not found" report appears, and the transition still runs.

Today `ScreenSystem::LoadTransitionImage` passes `TransitionImageName` directly to `RaZod::LoadBlendGraphFromFile`. Nothing checks where the name points. The graphic, mask, sound and file-query paths are moving to a shared resolver, `GameFilePath`, which returns an empty string when a name leads out of the game folder. Transitions would be the one loader left that skips it. I could add an `IsSafeRelativePath` check inline, but that would differ from the shared resolver's rules. The file also has to be opened from the resolved path, not the raw name. So I resolve through `GameFilePath` and treat an empty result as a handle of -1.

The failure then goes through the existing branch, so nothing else here needs to change. The report still names `TransitionImageName`. `FailedTransitionImages` still reports each failing name only once, and later transitions run without their image. I still need to check how `GameFilePath` treats an empty name. A test should cover two cases. A name with ".." or an absolute path loads no image and gives exactly one report across repeated transitions. A name inside the folder loads as before.